On the report options page layout tab, a margin edit with no digit in it (such as "abc") is silently accepted and saved as a zero margin. The whole-number edits, like the starting page, already refuse text like that: they warn with a message and keep the sheet open. Margins should be handled the same way. Text without a digit should be refused with "Enter a number.", focus should go to that edit, and nothing should be saved. Today a typo quietly wipes out a margin.

At the moment `CRptPageLayoutPage::DoDataExchange` reads each margin through the `digits` lambda. On save it gets the edit's text and passes it straight to `ReadHundredths`. That function is documented to return 0 for text without a leading digit, so "abc" turns into a zero margin with no warning. The starting page goes through `dx.Text` into an int, so the framework already refuses it with "Enter a whole number." and fails the exchange. That mismatch is the bug.

I'll add a small helper next to `ReadHundredths` and declare it in the header. It answers whether the typed text holds any digit at all. When it doesn't, the `digits` lambda calls `dx.PrepareCtrl(id)` so focus lands on the bad edit, shows "Enter a number." with an exclamation icon, and calls `dx.Fail()`. I'm deliberately keeping the check loose. It doesn't require the text to start with a digit, so "-1" still parses to 0 as documented, and the parse rules don't change. Making `ReadHundredths` signal failure would be the other option, but that would change a documented function other callers may depend on. A separate predicate leaves it alone.

The existing test covers only the starting page. I'll turn it into a loop over pairs: the start page with "Enter a whole number.", and `IDC_RPL_MARGIN_BOTTOM` with "Enter a number." In each run I'll put a valid "2" in the top margin and "abc" in the field under test, then check that the sheet stays visible, exactly one message appears with the expected text, and Cancel leaves everything untouched: top and bottom margins stay 50, the starting page stays 1, and no file is written.